When an object file is refused, what the reader already put into memory-reference fields can leak. This happens when a field's flags say the object frees the block itself, because releasing the object "as if empty" then frees nothing. Blocks that an after-read step swapped in are not covered either. Refusals raised from makeConcrete or postFileRead are not acted on at once, so later steps go on with a file already judged bad. Also, an object can be made concrete and use its neighbours before those neighbours have checked what they read. A refused read should leave nothing behind and run no further steps.

Today, dismantle walks every object it is asked to drop. For each one it calls releaseField on every field of the meta, persistent or not. readAll runs postRead and makeConcrete together, one object at a time. It looks at impl.failed only once that whole loop ends, and then runs postFileRead on every object. In that stretch a refusal from makeConcrete waits for the end of the loop, and a refusal from postFileRead is not looked at right after its pass. So object i can be made concrete, and can reach into object j, before j's postRead has had a chance to reject its own data.

The leak comes from kaMemoryRefMetaField::releaseElement. It clears the slot and then frees the block only when _destruct, _releaseOnReset or _releaseOnCopy is set. Some classes, kaExampleOwner for one, keep these flags off and free the block in their own userRelease. When such an object is dismantled, the field nulls the pointer without freeing it, and the object's userRelease then finds nothing to free. The block read from the file is lost. Turning the flags on for those classes is no answer, because it would free the block twice in the normal lifetime. Calling the object's own release before the field pass is no good either, since the counts and contents came from a file we do not trust. The object must go as if empty.

So the reader will remember every block it hands a memory-reference field. readElement reports each block right after it fills the slot. While the reader is dismantling, releaseElement asks the current reader whether the block is one of its own. If it is, the reader forgets it and the field frees it whatever its flags say. Outside dismantling the question always answers no, so ordinary releases behave as before. An after-read step that swaps a read block for a new one, as kaExampleOwner does in postFileRead, must tell the reader about the new block, or about a null one when it just frees the old. Otherwise the reader would miss the new block, or later match a stale address that has been reused. A block is only freed if the field still holds it at dismantle time.

Dismantle will also skip fields that are not persistent. No file sets those, and they hold what the object built for itself, which its own release frees. Releasing them field by field as well risks freeing them twice, or freeing memory the object still expects to own.

In readAll the after-read steps become three passes in file order: postRead, then makeConcrete, then postFileRead. impl.failed is checked after every single call, and the read returns through refuse at once. That lets the vertex and index array checks in postRead and makeConcrete refuse early, before any copying. The header comments for refuseCurrentFile and the after-read order need to say the same thing.

Tests should build files with kaExampleOwner and check the tracked memory. With step 3, postRead refuses, so no makeConcrete or postFileRead runs and the read block is freed exactly once. With step 2, the refusal comes from postFileRead and the same holds. With step 1 plus a later refusing object, the enlarged replacement block is freed and the original is not freed again. A normal read must leave every block alive.